When the route reports progress, the compression and iterations phases often finish short of their totals. The compression total is an estimate of the entries to integrate, and the iterations total assumes every motion runs to max_iterations. A progress bar or callback therefore stalls below 100 % before the next phase starts. Each phase should end exactly at its announced total, and the estimates should stay as they are.

Right now CountingGenerator calls progress::advance for each row, column or dense block it evaluates, at nine entries per pair. CountingOperator advances by nrhs on each product. Neither wrapper keeps its own tally. The compression phase is announced with entries_planned, which is an estimate, and the iterations phase with 6 * max_iterations. GMRES usually converges early, and the build can integrate fewer entries than estimated, so the last count reported for these phases sits below the total. I could try to make the estimates exact, but for GMRES that can't be known in advance. So I will close the gap when each phase finishes.

Each wrapper gets a mutable atomic counter and a counted() accessor. The counter is atomic because the build probably calls the generator from several threads. After the H-matrix build, I advance by entries_planned minus what g_counted and h_counted counted, clamped at zero. After gmres in solve_motions, I do the same with planned minus the operator's count. The clamp covers overshoot: if the work exceeds the estimate, nothing more is added. That phase may then end above its total, which I will accept. A test should record each phase's last callback. It should check the phase order, check that done equals total for every phase, and check that compression's real count is within a quarter of its estimate.